The line-splitting loop in ScanPHPParts is harder to follow than it needs to be. It scans characters by hand and advances lineNumber in two separate places. I want it simpler to read, while every line and line number passed to the scanner stays exactly as it is today.

Today each part is walked with a hand-written inner loop that stops at '\r' or '\n'. The line number is incremented in the for-increment, and also inside the early-exit branch, because that break skips the increment. The result is correct, but a reader has to check both paths to see that every line gets one number. I plan to find the break with find_first_of("\r\n", start), clamped to text.size() with std::min, since npos means no break. The number is then taken once, as lineNumber++ in the ScanLine call, and the end-of-text branch becomes a plain break. The CRLF step, the stopped() check, and the rule that only the last part may end in an empty line all stay as they are.

Edge cases to check. When start equals text.size() on the last part, find_first_of returns npos and the clamp gives an empty final line. A lone '\r' and a '\r' at the very end must each still count as one break. A test should pin down the exact lines and numbers for mixed LF, CRLF and CR input, text with and without a trailing break, and input split across several parts.